In the Calendars dialog, pressing Tab does not move through the controls in the order they appear on screen. The Close button, which sits at the bottom next to the problem message, gets focus before the calendar rows instead of after them. Keyboard and screen-reader users should reach every row's fields first and Close last, matching the visual layout.

The constructor creates the Close button as a local, wires it to hide the dialog and puts it in the bottom layout beside problem_. The calendar rows are created later, in BuildRows, every time dates are shown. Qt's default tab chain follows the order in which widgets are created, so the rows land after Close. Nothing links the last row to the button, so Tab order and visual order differ. To fix the order after the rows exist, I need the button after construction. I'll keep it in a member, close_, declared in the header as a QPushButton pointer with a forward declaration, and use that member instead of the local. At the end of BuildRows I'll call setTabOrder from the last field of the last row to close_.

I'll get that field from RowFields(rows_.size() - 1).back(), so it follows whatever RowFields counts as the row's fields. I should still check that RowFields returns something with a back() and covers the real last focusable control in a row. If there are no rows, there is no anchor and rows_.size() - 1 would wrap, so the call only runs when rows_ is not empty. Because BuildRows runs again on every rebuild, the order is reset each time. A test should build several rows, tab from the last row's last field and expect Close. It should also check that an empty date list does not crash.